The fuzz seed corpus for the chat client's network-read path never has a peer accept a file offer, so the send-file code is never reached during fuzzing. We want seeds where the named recipient accepts repeatedly. That way the fuzzer covers a failed file open, a running send, and a send that is already running.

This program writes seed files. For fuzz_client_read, each seed is a leading control byte followed by server messages built with chat:: helpers, with "\n\x01" separating the messages. The existing seeds cover joins, leaves and user lists, but no message ever tells the client that a recipient accepted a file. So whatever the client does on acceptance starts from nothing in the fuzzer's corpus. I'm adding one seed with 0x82 as its first byte, the same leading byte the left/joined seed uses. It holds three copies of chat::buildFileAccepted("bob", "10.0.0.7").

The seed repeats the message rather than sending a single one so that a single input walks through three states. The first acceptance cannot open its file, the second send runs, and the third finds a send still in progress. Whether those states actually occur depends on the harness: probably its Send File input names bob, and its file path probably does not exist at first. I still need to check that. buildFileAccepted must also exist in the chat helpers with this signature.